The maintenance functions that build the log-cleanup and backup batches (the selected database list, LogCleanupBatch, BackupBatch) have moved off Qt strings and lists onto standard C++ UTF-16 strings and vectors. The benchmark for these batches still constructs QList items and QString arguments, so it no longer matches their signatures. It needs to exercise the same work with the standard types, including non-ASCII names and names with quotes, so the timings stay comparable.

The benchmark's checkedNames helper returns a QList of CheckListItem. Each name comes from QStringLiteral with two arg calls: a "db_i_名" stem, plus "'s" on every tenth entry. LogCleanupBatch and BackupBatch then take a list built once beforehand as a QString, and BackupBatch also gets the folder as a QStringLiteral. The maintenance code now takes a std::vector of items and returns std::u16string, so none of this compiles against it any more. Other callers are moving the same way: a stand-alone timing tool, the backup test and the CLI test. They pass u"" literals for the folder and go through text::toUtf8 where they compare.

The tempting fix is to keep building names with QString and convert each one. That would leave Qt in a benchmark whose subject no longer uses it, and it would add conversion cost to setup. Setup is not timed, but it still muddies the picture. Instead I build the names with the project's text helpers: text::format with %1 and %2 placeholders, and text::number for the index. That needs the text/strings.h include. The folder becomes a plain u"D:\\SQLBAK" literal, and the two batch benchmarks hold the list as a const std::u16string.

The reserve call takes size_t, so I cast the int count explicitly. The inputs must stay as they were: the CJK character and the apostrophe every tenth name are what stress quoting. The format call needs both substitutions to be u16 views, so the conditional picks between u"'s" and u"". I should check that text::format accepts that braced list as I intend.